Two of the Map22 merge tests, TheMergingObjectGrowsSwellsTakesInSixAndSwellsAway and WithoutTheUnitToFlyToTheObjectStaysAndSwellsAway, each carry the same block of code. It runs the event harness until "end 22170" is logged, feeds every frame to a PhaseWatch, and gives up after 6000 frames. Because the block is copied, a change to the frame limit or the stop condition has to be made twice, and more merge tests are likely to need it. I want the tests to share that step while checking exactly what they check today.

Both tests start the harness, build a PhaseWatch with 90 and an empty frame list, and declare a local frame counter. They then call h.RunUntil("22170 ended", ...) with a lambda that calls watch.See(frame++) and returns whether h.FrameOf("end 22170") is non-negative, using a limit of 6000. The two copies are identical. The only reason they exist is that each test wrote the loop inline.

I plan to move the loop into a small free function beside PhaseWatch, just before MergeBattle. It takes the harness and the watch and returns RunUntil's bool, so each test keeps its own ASSERT_TRUE on the result. Putting ASSERT_TRUE inside the helper would not stop the calling test, because a fatal assertion only returns from the function it is in. A void helper would force callers to check HasFatalFailure, which is clumsier. The frame counter moves into the helper as a local variable. That is fine because neither test reads frame after the run: both read watch.frames and watch.Last. The watch stays owned by the caller, since the assertions that follow depend on what it recorded.

Behaviour has to stay the same: the same label, the same stop condition, the same 6000-frame limit, and See still called once per frame starting at 0. No new test is needed. The existing assertions on growing below 0.5 through frame 60, the waiting phase and the later phases already fix the behaviour, and they should pass unchanged. A related bench file is moving from TestGame to TestScene. That probably doesn't touch this file, but I should check that these tests still build against the same harness setup.